The range test for octal, binary and decimal number suffixes only checks that the converter exits cleanly. It never checks what it writes. The test should confirm that a range given that way yields the same 32-byte output as the hex form, so a wrong suffix is caught.

Today the end of DefinitionErrors runs one extra convert with -H and -ra 10000Q,100000B,10D,o.h16 and asserts only that the exit code is 0. A suffix parsed with the wrong base would still exit 0 and would go unnoticed. The file name also reuses o.h16, which was already checked earlier in the test, so no output is checked for this case. Read with their suffixes, 10000Q is 0x1000 and 100000B is 0x20. That is the same start and length as the 1000H,20H range.

Instead of adding a read after the separate call, I move this range into the existing cmd.txt line next to the h.h16 range and give it its own file, q.h16. Then one command-file run covers two -ra options on one line, and I can assert that q.h16 is 0x20 bytes, like h.h16. The test then checks two things: both outputs exist with the right size, and the command exits with 0.